When the video player is closed after it has moved on to the next episode, the show page refreshes watch progress for the episode that was first opened instead of the one actually playing. The page should update progress for whichever episode was on screen when the player closed.

Today `didSelectVideo` hands `QVVideoPlayerViewController` a dismissal callback that captures `video`, the episode originally tapped. The callback writes `QVContentDataManager::currentProgressForVideoWithId` into that object's `history` and then, off phone, rebuilds the data source from `showPage` and reloads the collection view. Because the player can advance to the next episode, the captured object is often not the one the user just watched. That episode's progress is never refreshed, and the tapped one gets re-read for no reason.

Instead of capturing, the callback should take the video the player closed on, a `shared_ptr<QVVideoObject>`. The player's callback signature has to change to match, and I still need to look at how it reports its current item. That pointer may be null, so I guard it and skip the history update while still doing the reload. A test should advance episodes, close the player, and check that history lands on the final episode.